The padding bridge makes empty copies of its inputs and DAGs from input circuits through Qiskit's C API. It does this for DAGCircuits and QuantumCircuits that came from Python. Those inputs can hold parts that live as Python objects, and the C API's copy is not the right tool for them: it copies every parameter and does not keep Python-side objects. The outputs are built on those copies, so they can drift from the input or fail. Any copy or DAG of a Python input should be made through Python and keep everything the input has. Circuits the bridge builds itself can keep the fast C path.

Today `Source` knows only the C handles. `of_dag` keeps a borrowed `QkDag*`. `of_circuit` either reads the circuit in place, when it has no variables and `lexicographic_order` finds an order, or it calls `qk_circuit_to_dag` and owns the result. `empty_like` returns a fresh `QkCircuit*`. It uses `qk_circuit_copy_empty_like` for a circuit, and `qk_dag_copy_empty_like` followed by `qk_dag_to_circuit` for a DAG. The comment on `readable()` already says Qiskit's conversion copies every parameter, including those held as Python objects. So every conversion or copy of a user's input runs through C code that touches things that belong on the Python side. The dynamic planner and `pad` go the same way, through `qk_circuit_copy_empty_like` and `qk_circuit_to_dag`.

My fix is to give `Source` the Python object alongside the handle: the DAGCircuit for `of_dag`, the CircuitData for `of_circuit`. A null Python object means a circuit the bridge built from `qk_circuit_new`. When the object is present, a DAG of the circuit is made in Python and borrowed with `qk_dag_borrow_from_python`. I keep that Python DAG in a new owned reference so the borrowed `dag_` stays valid. `empty_like` then returns a `py::Ref` to an empty CircuitData made from the Python input, taking care to distinguish a circuit input from a DAG input. I considered keeping the C path and rejecting more inputs through `readable()`, but that would turn away valid circuits instead of handling them. For circuits built here, nothing Python-side exists, so the C copy, wrapped with `qk_circuit_to_python`, stays.

Edge cases matter. `dag_` must not outlive the Python DAG it borrows, and `owned_` and the new reference must never both be set. The in-place read path should stay unchanged apart from carrying `python`. A failure in the Python conversion has to surface as a `PythonError`, not a null dereference.

Callers must change with this. `pad` passes its DAGCircuit input, and `pad_circuit` passes its input to `of_circuit`. The writer and padded output should start from the returned CircuitData, with `pad` building its DAG from that data rather than via `qk_circuit_to_dag`. The dynamic planner's per-body and per-segment empty copies should go through Python the same way. Tests should pin down that a padded circuit or DAG keeps what the input holds as Python objects, such as a PauliGate label or a parameterised delay elsewhere in the circuit, and its registers, variables and global phase. They should also check that bridge-built circuits still pad correctly through the null path.